The arrow-key light movement and the first-person camera handling are written out separately in each demo. The shadow-mapping demo carries its own copy of the arrow-key code. The engine test app also needs these controls. Please share them across the demos so that every demo moves the light and steers the camera the same way. The step size should be one common value, and behaviour should not drift between copies.

Right now testShadowMapping has a private MoveLightByArrowKeys. It walks a small table of the four arrow keys. For each key the event manager reports as down, it copies the light's four position components, adds +LIGHT_STEP or -LIGHT_STEP along x for left/right or along z for up/down, and writes the position back. testOutdoor handles mouse-look warming in its own way. The engine test app will need the same light and camera behaviour. A private member per demo means another copy every time. So I want free helpers in a shared demos/DemoControls header. One is MoveLightByArrowKeys(CLight&, float step), which testShadowMapping will call with *m_pLight and LIGHT_STEP. The private declaration then comes out of the class. The other is UpdateFirstPersonCamera(bool&) for testOutdoor. LIGHT_STEP stays as the class constant but takes its value from a shared per-frame constant. That keeps existing references compiling.

The behaviour has to match exactly. Left adds the step on x and right subtracts it. Up adds on z and down subtracts. When keys are held together, each one applies in turn, and w is left untouched. A GL test of the engine test app should hold the left arrow over two passes and check that x rose by exactly 30. That pins both the sign and the 15-unit step. I still need to check that the header pulls in SDLKey and the event manager.